When the settings file cannot be read, `status` quietly falls back to the default settings and reports as if all were well. A status check should instead say that something is wrong, show why the file could not be read, and give an unknown overall status.

Today `RunStatus` receives a settings map that the process loads before it runs any command, so it has no way to tell real settings from defaults. Startup is moving towards a model where commands load no settings: a command run from a prompt without the rights to read them must still work, and status reads the file on its own. Status therefore has to get the reading error along with the settings and treat it as a problem. The overall status then becomes unknown rather than healthy, because the defaults it used may not be what the gateway actually runs with. I would rather pass the error in than have `RunStatus` reopen the file itself. That keeps it testable with a plain map and one error value.

I'll document this on the `RunStatus` declaration: why the settings could not be read, and that they are then the defaults. The callers and the body still need a look so they forward and report the error, in both the text and the `--json` output. While here, I'll also realign the trailing comment on `waiting` in `PortStatus`.

A test should pin two cases. With a reading error, the output shows the reason and the overall status is unknown. With no error and default settings, the status is not marked as a problem.